The command line's messages are scattered across several source files. Nothing checks that a message has one "{}" for each value it is given. When the counts disagree, `fill` quietly prints a literal "{}" or drops a value. The `fmt::format` calls wrapped in `fmt::runtime` defer their checks until the message is actually printed. These are mostly rare usage-error and failure paths, so a typo can ship unnoticed. I want every user-facing text kept in one place, and a mismatch between a message and its values to stop the build.

Today `fill` takes a `std::string_view` pattern and an `initializer_list<StyledPiece>`. It loops only while both a piece and a "{}" remain. It then appends whatever is left of the pattern. So if a pattern has more holes than pieces, the extra "{}" ends up in the output verbatim. If it has fewer, the extra pieces are silently discarded. In the launcher and runtime code, messages such as `no_terminal`, `launched` and `worker_count_invalid` go through `fmt::format(fmt::runtime(...))`. That explicitly opts out of fmt's compile-time format checking. Each `msg` namespace also lives in its own file, so there is no single list of what the program can say.

I make the hole count part of the type. A `Pattern<holes>` holds the text. Its `consteval` constructor counts "{}" occurrences and throws if the count differs from `holes`. A throw inside a consteval call is not a constant expression, so a mismatch becomes a compile error at the call site. `fill` becomes variadic over `StyledPiece`s. The expected count is then simply the number of pieces, and every call drops the braces around its pieces. `CommandParser::refuse` takes a `Pattern<1>` instead of a string_view, because it always supplies exactly one word. A runtime assert in `fill` would also catch mismatches, but only when that error path actually runs, and such paths are the ones least exercised.

A few edges need care. The counter advances by two after each match, so "{}{}" counts as two and overlapping braces are not double-counted. It does not recognise escaped braces. That is fine only while no pattern needs a literal "{}"; I should check the messages before relying on it. Because the constructor is consteval, every pattern passed to `fill` or `refuse` must be a constant. Passing a runtime string now fails to compile, which is the point. `msg::*` constants defined as `inline constexpr` string_views satisfy that.

Beyond this file, the `msg` namespaces move into one shared messages header that the usage text, launcher and runtime files all include. The `fmt::runtime` wrappers go away, so those constants must be usable as checked fmt format strings. `runtime_failed` and `spawn_failed` previously went through a "{}: {}" wrapper at the call site. `error_report` and `fatal_report` had inline literals, and `unknown_exception` was a bare literal too. Those all become named messages that carry their own placeholders and newlines, so their final text has to come out the same as before. The `describe` call in this file only needs rewrapping after the braces are dropped.

Tests should pin the exact rendered output of each usage error. That covers unexpected argument, unexpected value with both of its pieces in order, unrecognized subcommand, the double-dash tip and the flag-of-subcommand tip. They should also pin `error_report` and `fatal_report` text, including "Caused by:" and the trailing newlines, so the move changes nothing users see. The compile-time guard itself is best covered by a small translation unit that is expected to fail to build when given a pattern with the wrong count, if the build setup allows that.